The filter and brightness panels are empty shells. In the filter panel you can pick a filter from the menu, but pressing its button does nothing, and you cannot choose a mask size. The brightness panel has only a Run button, with no way to set brightness, contrast or gamma and no view of the resulting curve. The filter panel should offer 3 x 3, 5 x 5 and 7 x 7 masks for the filters that use one, and its button should filter the region of interest. The brightness panel needs brightness, contrast and gamma controls, each showing its value, a Reset, and a small plot of the lookup table.

Today the form class gives Panel1 nothing but Button1. ChooseFilter stores OperationKind and copies the filter's caption onto Button1, but Button1Click has an empty body, so filtering does nothing. Panel3 holds only Button4 ("Run"), with handlers for the menu entries. Neither panel has the controls its operation needs, so the filters cannot run with a chosen window and brightness has no inputs at all.

For Panel1 I am adding a "Filter" label and a "Mask Size" group box holding three radio buttons, with 3 x 3 checked at start. Because the three share a parent, exactly one is always checked, so MaskSize() can simply read which one is on and return 7, 5 or 3. I don't need to keep the size in a separate field that could drift from the widgets. Prewitt, Sobel and Roberts (kinds 5 and up) work on a fixed window, so ChooseFilter will disable the size buttons for them. A disabled radio button keeps its check, so the user's size comes back when they switch to a sizeable filter again. Button1Click returns early when there is no picture. Otherwise it copies the source image into the destination so pixels outside the region keep their value, then calls the chosen filter over the region. The filters stop before column X2 and row Y2.

For Panel3 I want the scroll bars and their value labels to be the only place the settings live. The controls are brightness 0..255 (starting at 128), contrast as an angle 1..89 (starting at 45) and gamma position 1..100 (starting at 50). I will rebuild the table from the labels every time it is drawn or applied, instead of caching one, because a cached copy would have to be kept in step with every scroll-bar change and with Reset. Each scroll bar gets its own change handler, which probably updates its label and redraws the 64 x 64 curve in Image3 through DrawLookupCurve. Button3 resets the controls.

Tests should check that MaskSize follows each radio button, and that the size buttons are enabled below kind 5 and disabled from kind 5 on while keeping their check. Pressing Button1 with no image should be a no-op. Reset should return every scroll bar and label to its starting value and redraw the same curve as at startup.